Choosing New Settings in the main form opens a blank project at once and never offers the project wizards, so users cannot reach them from the main window. The form should ask whether to use the project wizard and open a blank project if the user declines.

Today the TMainForm constructor fills in its windows bundle, setting ShowAvailableTerminals, LogLines, SetLogLines and the rest, and passes it to commands_ with SetWindows. Nothing in that bundle supplies the wizard windows, so the new-project command probably finds no wizard and goes straight to a blank project. The existing test says so outright: "no wizard to offer". I want to add the wizard entries to the same bundle before it is moved into commands_. I will do this with a helper declared in mainwindow/WizardWindows.h that receives the windows, the form as parent, *engine_ and programFolder_. Building the wizard forms inline in the constructor would make it heavier, and the wizard dialogs need those same dependencies anyway.

The call has to come before the std::move, or the bindings never reach the commands. For the test, I will rename it and make it answer false to the single question, "Хотите воспользоваться Мастером создания проекта?". It should then check that exactly one question was asked and that the form still resets to a blank ID:0 project with the default quantities.